Bundled image plug-ins for HEIC/HEIF/AVIF and JPEG XL link system libraries such as libheif and libjxl. When those libraries are not installed, the plug-in fails to load and is skipped without a word. The user cannot tell why these formats do not open. The viewer should say once which Debian package to install, and for which formats.

Right now AddSearched calls TSPI::CreatePlugin. When the loader refuses the file, that call returns nullptr and the search quietly moves on to the next file. The loader's reason is lost. To find out which library was missing, CreatePlugin has to hand back that reason through an optional output parameter. The reason then needs a rule that maps it to a package. I am putting that rule in the SPIRules namespace in this header, next to the other testable rules, so it can be unit-tested without loading anything. The manager keeps a set of packages it has already reported, the same way MissingWineTold keeps one for Wine. That way a package is named only once, even though libjxl and libjxl_threads both map to libjxl0.7.

The matching reads only the part of the reason before the first colon, and strips off any directory. This covers both cases: a library that was not found, which the loader names bare, and a library that was found but is damaged, which it names by path. A library needed by another library, such as libde265, must match nothing. So must a broken .spi file, and so must a library name that appears later in the text. The tests should pin down each of these cases and check the exact status text.